The EPANET cross-check for looped networks is too loose to catch solver errors. Today it accepts each section within 10 % and a median within 2 %. Most of that slack exists because the exported file counts 10 m of head a bar, while EPANET's Hazen-Williams losses are in metres of water, about 2 % more. The two programs therefore solve slightly different laws. I want the looped comparison to solve the calculation's own law and hold it to about 1 % on real flows, with a tight median. I also want the scenario cross-check to cover ringed networks and compare their loop-pipe flows, not only trees.

Right now `solveWithEpanet` always writes `epanetInput(project)`, the designer's export. That export keeps the calculation's convention of 10 m of head a bar for the supply, the heights and the emitter coefficient. EPANET computes its friction losses in metres of water, which is about 10.197 m a bar. So every run of `LoopedNetworksAgreeWithEpanet` compares our solution with EPANET's solution of a slightly different problem. That is why `kLoopAgreement` is 0.10 and the median bound is 0.02. A genuine solver regression of a few percent would pass without notice.

The fix should not change the designer's export, because users open that file in EPANET and it should keep the project's real heights. So the export module needs a second input, `epanetCrossCheckInput`. It scales the supply, the junction elevations, the emitters and the KV curves by 10.197 / 10, so that EPANET's metres-of-water losses match the calculation's law. The header says plainly that the heights written there are not the project's. On the test side, `solveWithEpanet` takes a flag that defaults to false, so existing callers keep the designer's export, and only the looped test turns it on. The global helper `epanetEmitterCoefficient` becomes pointless once the emitter follows the mode's metres per bar, so it goes. Anything else that calls it still needs checking.

With the laws aligned, the only remaining difference is EPANET's exponents, 1.852 and 4.871 against our 1.85 and 4.87. That is small on sections carrying real flow. It is not small on the few l/min reaching a terminal near the grade, where a tiny head difference becomes a large relative flow difference. A single tolerance would either be too loose for the main flows or fail on those trickles. I split it instead: at `kFireFlow` (10 l/min) or more, each gap must be within 1 %; below that, within 2 %. Sections under 1 l/min still go uncompared, as before, because a relative gap there says nothing. The median tightens to 0.2 %. I also report the widest gap among the fire-flow sections separately, so the printed summary shows where the slack actually goes.

The scenario test already used metres of water, so it already checked its flows within 2 %. What it lacked was rings. I'll add a ringed riser, made by a loop pipe from the foot of the hydrant column to its top and given its own length of 27, so it is not just a copy of the pipe it was cloned from. I'll also add a ringed comb with pipes across the trunk every 45 nodes, each spanning 60. Each gets member sets at the far end and in the middle.

For loop pipes, a relative bound alone is wrong. A loop pipe in a balanced ring can carry almost nothing, and its sign can flip. So I'll compare `ours.loopFlow[k]` against `theirs.flowByLoop` with 2 % of the absolute flow plus 0.5 l/min. Each loop pipe is looked up by its number (`pipe + 1`), and a missing entry should be a hard ASSERT, not a silent skip.

Edge cases: the trunk indices used for the comb's ring pipes must stay below the comb's node count; the loop counter's bound keeps k + 60 under 200. The hydrant indices used for the riser must exist. Rounds where EPANET fails to balance are still skipped and printed. Together, the tests should pin down that flows aligned by the law agree within 1 % wherever real water moves, that loop-pipe flows in scenarios agree, and that the median gap stays under 0.2 %.